The Windows and POSIX output-file code each build their own temporary ".part" file names with duplicated string concatenation. The naming should be defined once and shared by both platforms, so the format cannot drift between them and can be documented in a single place.

On Windows, OutputFile::create_for takes the target's folder, then tries up to temporary_name_tries names. Each name is built inline as ".morvane-" plus GetCurrentProcessId(), a dash, an incremented temporary_count and ".part". It opens each with CREATE_NEW and retries only on ERROR_FILE_EXISTS. The POSIX side builds the same string in its own temporary_name() from ::getpid(). Two copies of one format invite divergence. I'll move the format into a shared helper, part_file_name(process id, count), and have both platforms call it. I'm keeping the retry loop and error handling here unchanged, since only name construction is duplicated.

Edge cases: POSIX pid_t must be cast to the helper's unsigned 32-bit parameter. Windows process ids are DWORD already. The OutputFile header comment should point at the new header. A test should pin the exact name format for a given id and count: hidden, prefixed, ending in ".part".